The folder browser in the backup window cannot add a folder whose name is not valid UTF-8. Such a folder shows with replacement characters, and "Add" stores that mangled text, not the real name on disk. The saved list then points at a folder that does not exist. A folder created while its parent is open should also appear in the tree without reopening it. Adding, remembering per drive and writing back to Sichern.txt should all keep the exact bytes of the name on disk. This matters because backup lists must name the folders that are really there.

Today DirectoryBrowser wraps a QFileSystemModel and holds its path as a QString. It reports the last opened folder through an opened(QString) signal. frmSichern::cmdHinz_Click turns that path into bytes with QFile::encodeName before appending it. The per-drive memory in rememberOpened and Drive1_Change is also keyed and valued by QString. So every path crosses the locale codec twice. For a name such as "caf" followed by the single byte 0xE9, the decode probably yields a replacement character, and the encode cannot give the original byte back. The entry that gets written is a different name.

I can't fix this at the call sites, because QFileSystemModel only speaks QString. Its index(QString) lookup and its file paths have already lost the bytes. So the browser needs a model of its own that lists directories by their raw names and keeps the bytes for each node. It can still show the decoded text for display. The browser's path() and openPath() then take a QByteArray, and so does the opened signal. openPath lists each folder on the way anew and does nothing when one of them is missing. QFileSystemModel also picked up folders created while a directory was open. The new model has to keep that, probably with a watcher on the open folders, or the tree goes stale.

Callers follow from that. Form_Activate passes "/" as bytes. rememberOpened compares the byte path against QFile::encodeName of each Drive1 root, with the usual trailing-slash prefix so "/a" doesn't match "/ab". It stores bytes in m_lastOpenedOnDrive. Drive1_Change falls back to the encoded root when nothing is remembered. cmdHinz_Click appends Dir1->path() directly. The longest-root choice still compares the QString root sizes, which is fine for picking among mount points.

In the tests, browse can no longer reach into the model with a QFileSystemModel cast. It has to move with the keyboard. I'll use a fresh QTemporaryDir as the drive and make "inner/sub" and the 0xE9 folder in it. The folder with the non-UTF-8 name gets removed with rmdir in a scope guard, in case the temporary dir's own cleanup trips over it. On opening the drive, the current index should have 2 rows. After I make "later" on disk, a QTRY_COMPARE should see 3. The 0xE9 folder sorts first, so one Down lands on it and a second lands on "inner". The test adds the root, adds inner, then goes Up, Return and adds the 0xE9 folder, whose path() must equal its exact bytes. entries() shows decoded strings. Switching drives away and back must reopen the 0xE9 folder.

The key check is at close. Sichern.txt must read "STICK", then the root, root/inner and the raw 0xE9 path, each ending in CRLF, byte for byte. So the fixture loads "STICK" as the name, and the window is closed and waited on before the file is read. That pins the whole path from browser to disk.

drivesFollowMounts compares opened paths as strings. It now has to decode path() with QFile::decodeName on both sides, and the assertions don't change. Its header no longer needs QFileSystemModel. I should also check that no other code still connects to the old QString signal.